A small crafted file can declare a data section far larger than the file itself. Its blocks use stride 0 and are shorter than the section, so all of them sit at the same place. Compressing or decompressing such a file then rereads the same block for minutes. Such input should be refused at once with error -15 and produce no output.

Today CfaDataSection::init takes part 1's or 2's offset, length, chunk and step from the header words. It only returns -1 for an unknown part. It does not compare the declared length with what the file holds past the offset. The SectionReader gets the file size, but with stride 0 and a 64-byte block it simply serves the same bytes again until it has delivered the whole length, here 0x1000000. A section whose bytes can't all fit between its offset and the end of the file can only be filled by overlapping reads. So I reject such a section at init, in read mode only, returning -15.

Capping the loop or adding a timeout would accept bytes the file does not hold. To do the check I store the file size as a new member, fileSize_, beside the reader. A written section passes 0 and must not be checked. I also document -15 in the comment on init.

The test builds a description with data1_length 0x1000000, block1 64 and stride1 0. It runs it through both compress and decompress. Each run should give -15 and empty output.